The View menu lets the operator open the program, event register, line monitors N1–N3 and alarms windows, but nothing shows the power transfer history. Operators need a "Przełączenia" entry in the View menu, placed right after "Rejestr". It should open a window listing power transfers with their times, interruptions, type and remarks. Like the other view entries, it should be a checkable window item that starts unchecked and opens through the usual window mechanism. The menu-structure test should reflect the new entry.

Right now the menu test expects the "Edit1" (Widok) menu to contain exactly six entries: Widok_Program, Widok_Rejestr, Widok_N1, Widok_N2, Widok_N3 and Widok_Alarmy, all enabled. The check-mark loop then walks those actions plus the Ustawienia_* items. For each one it asserts that the action is checkable, starts unchecked, and has a window item. A transfer view is missing, so operators cannot review switchover events in their own window.

I add a Widok_Przelaczenia action to TQTA504. It is built with addItem between Rejestr and Monitor - N1, with text "Przełączenia" and a descriptive status tip. It is also registered in the items_ loop that wraps actions in TWindowItem, so it behaves like the existing views. The window factory is wired to a new transfer form built from the core, in the same way the alarm window is wired. I reuse the existing addItem/TWindowItem/setWindowFactory pattern instead of special-casing it like program_, because the transfer view needs no custom toggle behaviour. The screenshot harness also gets a transfer shot.

In this test I update the expected describe() list for "Edit1". It should now contain "Widok_Przelaczenia|Przełączenia|on" in second-to-N1 position, which pins both the order and the Polish diacritics of the label. I also add m.Widok_Przelaczenia to the checkable-and-unchecked loop, so the test verifies that a window item exists for it. Without that, an action left out of the items_ loop would go unnoticed.